Address handling in the report program, and in the other billing code, keeps unpacking zone, net, node and point into loose floats. It also passes zone and net separately to ZoneNetText and NetFileKey. This is verbose, and it is easy to swap or drop a field. Callers should work with a whole parsed address or zone:net value instead.

Today StartReportProgram declares four floats, hands them to common::ParseAddress as out-parameters, and then rebuilds state.report_net from zone and net. The node and point are thrown away, as the comment says. RunReportProgram formats the error text with ZoneNetText, passing report_net.zone and report_net.net one at a time. The same pattern repeats across the billing code: in PointlistPosition, ReadNetmailAddress, LogCompiledNet, NetSharingFiles and the file-name helpers. Several callers split a value they already hold as a ZoneNet.

I want ParseAddress to return a typed address that has a zone_net() accessor. ZoneNetText and NetFileKey should take a ZoneNet. Then StartReportProgram becomes one assignment, and the error line passes report_net whole. Call sites that hold bare floats, such as NetOwnFiles and EchoExcludeListFileName, can brace-initialise a ZoneNet. The has_default_net logic and the check on zone != 0.0f stay the same. A test should confirm that a command tail still sets report_net to the parsed zone and net, and drops the node and point. It should also confirm the "is not configured" message text is unchanged.